When a bulk import is refused or fails, the only thing that reaches the window is a finished English sentence. The window cannot word the problem itself, in the user's language or with its own layout, because it gets nothing structured to work from. Every refusal and failure, including a cancel, should also say what kind of problem it is. Where they apply it should give the file, the system cause, the CSV line and the dates involved, so the window can build its own message. The existing English text should stay as it is for logs and callers that still use it.

Today MakePlan, CheckDiffsAreNewer, the per-file reader, BuildNewIndex, ApplyDiffs and ImportBulkFiles throw ImportRefused or ImportFailed with only a message string. Cancellation reuses the kCancelled text in four places. When a BulkSourceError or BulkFormatError comes up from the reader, only its what() is passed along, so anything structured it holds is lost at that point. The window can show the sentence, but it cannot tell a missing file from a damaged zip, and it cannot lay out dates or line numbers in its own wording.

My plan is to give both exception types a second argument describing the problem. That argument holds the ImportProblem kind, a failure cause with the file and any reason, a line number, and two dates. The source reader is getting the same treatment, so BulkSourceError carries a Problem(). BulkFormatError probably does too, with the line filled in, but I still need to check that it exposes Problem() before I forward it from both catch blocks. I prefer forwarding over re-deriving the kind from the message text, which would break the moment any wording changed. The message strings themselves stay word for word the same.

Most sites have no system cause and only name a file, so I want a small helper that builds a detail with FailureCause::Other and the path. That keeps the throw sites readable. Cancellation gets a [[noreturn]] helper in place of the constant, because it now needs a Cancelled detail as well as the text. Refusing an empty list uses the helper with an empty path. An empty index (no corporations) does the same. An IndexError becomes IndexFailed, tied to indexFile. A missing index for diffs becomes NoIndexForDiffs, also tied to indexFile.

The dates need care. For full files of different dates, the detail should name the file that differs, with its date as the first date and the first full file's date as the other, reversing the order of the message. For two diffs of one date, after the stable sort, I name the later file of the pair and give the shared date. For a diff that is not newer, I give the diff's date and, as the other date, the newest date the index already covers; this is probably the newest value already computed in that loop. The "not a regular file" check in MakePlan should call fs::exists once. It then uses that one result for both the wording and the cause, NotRegularFile or NotFound, so the two cannot disagree.

In SyncToDisk the old code read errno while still building the message, after open and fsync. String building can overwrite errno, so I capture it into a local first. I then use that same value for SystemReason and for the system cause, so the text and the detail report the same error.

The tests in RefusalsAndFailuresLeaveTheIndexAsItWas should check the detail next to the message for every case. That means the kind, the file by name, the line where a format error names one (the field-count case expects line 4), both dates in YYYYMMDD form, and the cause. DiffNotNewer should show the other date as the index date. DiffOfTheFullsDate should show the full files' date. FullDatesDiffer should name the Osaka file. Zip damage, a non-zip file and an unknown name should each map to their own kind. The check that the index is left as it was stays as it is.